Users can already evaluate rules over CSV batches, but they have no way to say how many failures a rule may have before the run as a whole counts as failed. They want per-rule limits, either as a count or a percentage. These should be settable with `@max-failed` in the rules text or with the `max-failed` option, and `fail-on failed` should then react only to limits that are crossed.

Right now every case in `Cases()` runs against the shared `kRules`, which has two rules, `adult` and `idok`, and no limits at all. Each case also carries its own `Options` pairs. So any failing row simply counts as a failure and nothing decides whether that is acceptable. I put a `@max-failed idok 10%` line at the top of `kRules` rather than in a separate rules string. That way the rules-text form is parsed in every existing case, and any parsing slip shows up everywhere. The catch is that the expected output of the older cases probably changes wherever a threshold is reported, so their reference results need a look.

I also add one case that uses the command-line form, `max-failed adult=1`, together with `fail-on failed`. In its data, row 2 (age 10) fails `adult` once, and row `-4` fails `idok`, which is one of four rows and so above 10%. The test should pin down both sides: `idok` crosses its percentage limit, and `adult` probably stays within its count limit, assuming the limit is inclusive. It should also check that the run outcome follows only the crossed limit.